The transfer window's status readouts (phase, remaining amount, line settings, port, start signal) are reached through bare panel indices such as `panels[2]` and `panels[4]`, and the program-number line goes through a field called `label2`. Nobody can tell from a test what these hold. Each readout should be addressed by a name that says what it shows, so the tests read plainly and do not depend on panel positions.

Right now the tests in this file check `send.window.panels[2]` for the phase text ("送信完了") and `panels[4]` for the port, which should equal `send.job.setting.Port_S`. To see that index 2 means the phase and index 4 the port, you have to know the status bar's layout. The receive, send-flow, pty and wire tests use the same indices and also `label2` for the "プログラム番号" line. Any reordering of the panels would break them all without meaning anything.

I'm replacing the integer index with a `TransferStatusField` enum indexed into a `status` map. The fields are Remaining, Phase, LineSettings, Port and StartSignal, and `label2` becomes `programLine`. An enum is better than named constants over the old array because the type system then stops anyone passing a stray int. The fakes' history record (`statusTexts`) and the `onProgramLine` hook also need renaming, and the engine interface probably needs checking too. In this file only the lookups change. The assertions stay exactly as they are: the completed send's phase reads "送信完了", its port field matches `Port_S` as typed, and after the device server is killed mid-send the phase is anything but "送信完了". The expected texts don't change, so the tests pin down that behaviour is kept and only the naming moves.